Listing a PAK archive loads the whole directory into memory before the first line is printed. On archives with very large directories this wastes memory and delays output. Listing should stream the directory in bounded batches, with the same refusals for non-PAK files and the same damage reports as today.

Today List calls OpenArchive, which opens the path into a TQuakePak and builds the full directory. ReportDamage then prints pak.Damage() as plain strings, and the loop walks pak.Directory(). A TDirectoryReader already exists that hands out batches of TRecordView through Next() and collects judged findings. So this header needs a way to open one with the same refusals OpenArchive makes, plus a ReportDamage overload that takes TCheckFindings. The refusal logic in the source file has to be split out so both paths can share it: no such file, a folder, not a regular file, or a file without the "PACK" magic. The old TQuakePak overload should forward to the new one through DamageFindings(), so the damage lines come out in one format.

I return a std::unique_ptr, which means adding the memory header. Damage is only known after all records are read, so List reports it at the end rather than before the listing. Tests should pin down that the listing output is unchanged across batch boundaries. They should also cover the refusal text for a folder and for a non-PAK file, and check that the exit code still signals problems when the directory is damaged.